Which window is in force is decided by a fixed order: the Schedules entries in file order, with the weekly window always last. A config cannot let the weekly window win over a schedule, or pick an order other than the file's, and a weekly window given its own name still shows as "Weekend". Windows should take a Priority: the higher one wins, and equal priorities keep today's order. A renamed weekly window should show its own name. The evaluation and the tool's descriptions of the windows must agree on that order, so that admins see what will actually happen.

Today TimetableOf pushes each entry of Schedules in file order and then config.Weekly, and WindowAt maps a place straight onto that layout: below Schedules.size() it is a schedule, otherwise the weekly window. WindowId::DisplayName returns the literal "Weekend" for the weekly window whatever its name. So precedence is baked into the container layout, and anything that walks the timetable inherits it.

I want one function, PrecedenceOf, that works out the order. It numbers the windows with Schedules indices first and the weekly window at Schedules.size(), then stable-sorts them by descending Priority.Value. Being stable, equal priorities keep file order with the weekly window last, so a config that uses no priorities behaves exactly as before. The config holds the result in Precedence. WindowAt then goes through that order instead of the raw layout. I could re-sort on every WindowAt call, but that is wasteful and scatters the rule. A config built by hand in tests may leave Precedence empty. IndexAt therefore falls back to the identity order unless Precedence has exactly Schedules.size() + 1 entries. TimetableOf is rebuilt on top of WindowAt, so the schedule's walk follows precedence.

The tool needs the inverse and a listing too. PlaceOf finds a window's index via ScheduleIndex, treats a non-schedule as the weekly index, and searches the first Schedules.size() places. If it finds nothing, the window must be at the last place. WindowsInOrder lists the windows by place. UsesPriorities tells the describer whether to keep the old "win over it in this order" wording. That is true whenever a schedule's priority differs from the weekly window's. For DisplayName, the weekly window returns its own name when it has one and the shared default name otherwise. Callers such as the preview and WindowsText probably need a look so they use the renamed name.

Tests should pin several things. With equal priorities, TimetableOf matches the old layout. A higher-priority weekly window comes first and wins in WindowInForceAt. Ties keep file order. A hand-made config without Precedence still works. PlaceOf round-trips with WindowAt at every place, including a schedule that ends up last. Finally, DisplayName gives the custom name only when one is set.